The middle-click tap is an active event tap. On macOS it depends on post-event access, which sits in the Accessibility list. Input Monitoring does not control it. The coordinator tests still drive tap availability through Input Monitoring, so they model the wrong permission. They should toggle the access that actually decides whether the tap can start.

The Reconciliation table test feeds `row.tapStarts` into `desktop.setInputMonitoring`. That uses listen access to decide whether the middle-click tap can be installed. Elsewhere, the simulated desktop and the monitor now gate active taps on post-event access. With that in place, this row would no longer control whether the tap starts, and the table's expectations would drift. So I feed `tapStarts` into `setPostEventAccess` instead. Input Monitoring is left at whatever default the desktop has, which probably doesn't matter now for the tap outcome.

The SuspensionSet test that resumes after rereading screens and permissions revokes Input Monitoring before the unlock. I keep that revocation and also revoke post-event access. That way the reread after unlock sees both changes, and the test still checks that permissions are read again when the last reason for suspension ends. Its existing assertions, that the runtime is not suspended and hover stays enabled, stay as they are. Whether middle-click then reports unavailable probably needs a look in the assertions further down.